The outbound HTTP client needs to read server responses, but the message scanner only understands requests. It does not check the status line. It does not know that 1xx, 204 and 304 answers and answers to HEAD carry no body. It cannot handle a body that ends when the server closes. It rejects trailer fields after the last chunk. Its size errors always name MaxHTTPRequestSize.

The scanner should frame responses correctly, with the same limits and guarantees it gives requests. Its behaviour for requests must stay exactly as it is. Without this, the client either misreads answers or hangs waiting for bytes that never come.

Today the scanner looks for the blank line that ends the header and hands that area to parseHeader. parseHeader reads Transfer-Encoding and Content-Length. It accepts a repeated Content-Length as long as the values agree, and it checks the declared length against max_message. scanChunks treats a zero-size chunk as the end and requires the blank line to follow at once, refusing trailer fields. A message with neither a length nor chunks is complete at the end of its header. Every size error names MaxHTTPRequestSize. All of this is correct for requests and wrong in several ways for responses.

I want one scanner shared by both directions rather than a second one for responses. That way the header-limit handling, chunk parsing and max_message checks stay in one place. The header file gets a role enum with kRequest, kResponse and kResponseToHead, passed to the constructor. reset() must now preserve role_ as well as limits_, or a kept-alive connection would silently go back to request rules.

For a response, parseHeader first parses the status line. It must be exactly "HTTP/1." followed by a digit, a blank, three digits, and then either a blank or the end of the line. The "HTTP/" prefix is matched without regard to case. A code below 100 is malformed. I refuse 101 because we never ask for an upgrade, so a protocol switch cannot be followed. When the answer has no body (1xx, 204, 304, or the role says it answers HEAD), the message is complete at body_offset_ before Transfer-Encoding or Content-Length are even examined. Those headers describe a body that is not sent, and they must not cause a refusal or a wait. Separately, scan() rejects a response whose opening bytes stop matching "http/", so junk fails immediately instead of after a full header's worth of data.

A response framed by neither length nor chunks runs until the close. I set until_close_ and make scan() skip the length-based completion in that case, so it stays incomplete while still subject to max_message. Only the caller knows when the connection ended, so a separate finishAtClose runs scan() once more. If the header is complete and the body runs to the close, it declares the message complete at the data size. Otherwise the earlier verdict, or kIncomplete for a truncated message, stands. delimited() lets the client decide whether the connection can be reused. The client code that calls these still needs a look.

Two more rules apply to responses only. A repeated Content-Length is refused even when the values agree, with its own message distinct from the conflicting-value one. Trailer fields after the last chunk are skipped up to the blank line, accepting bare LF and CRLF. That stretch is bounded by max_header and reported as kHeaderTooLarge when it runs over. The size messages name MaxHTTPResponseSize for responses, the whole-message one via a small helper, and the request wording stays unchanged.

Tests should cover these cases. Valid status lines: "HTTP/1.0 200", "HTTP/1.1 200 OK", lowercase "http/1.1 200", and http11() for 1.0 versus 1.1. Malformed ones: two-digit codes, "HTTP/2 200", a missing blank, codes below 100, and 101. A 100 answer completes at the end of its header. 204 and HEAD answers that carry Content-Length complete at the header. A repeated equal Content-Length is refused for a response but still accepted for a request. Trailers are skipped with both line endings, and an oversized trailer is refused. An until-close body stays incomplete until finishAtClose completes it, and a header cut short stays incomplete. The response-specific size messages should also be checked.